The infoserver sources sit in one flat directory, and all types such as FeedSource, HttpsEndpoint, InfoService and PeliasService live in the global namespace. As the server grows, this makes it hard to see which parts belong to the feed, the HTTP layer or the services, and names can clash. The code should be grouped into feed, http and services areas, each with its own namespace. Tests and fuzzers should keep building against the new layout.

This test-support header declares InProcessServer, which runs the info and place-search ports on free loopback ports. It includes feed_source.h, https_endpoint.h, info_service.h and pelias_service.h straight from the infoserver directory, and it uses FeedSource, ConnectionLimits, InfoService, PeliasService and HttpsEndpoint unqualified. Once those headers move into feed, http and services subdirectories and their types go into the matching nested namespaces, this header stops compiling: the include paths are wrong and the bare names no longer resolve. So I update the includes to the new paths and qualify each type in full. That means infoserver::feed::FeedSource, infoserver::http::ConnectionLimits and infoserver::http::HttpsEndpoint, plus the two services types.

I qualify rather than add using-directives because this is a header. A using namespace here would leak into every file that includes it, which would defeat the point of the namespaces. The fuzz source is a .cpp file, so there I can use using-directives for all three namespaces to keep the edit small. The default argument on the constructor stays as a braced ConnectionLimits. The matching .cpp for InProcessServer, and every other user of these types, probably needs the same treatment and still needs a look. A clean build of the tests and fuzz targets, plus the existing in-process server tests passing unchanged, is enough to confirm behaviour is the same.